The load test that sends two hundred uploads against a balance of 150 counts responses that are neither success nor a BALANCE error. When that count is nonzero, the test fails with only a number. Nobody can tell what went wrong under concurrency. The failure message should show each unexpected response's status, error and body.

Right now each of the 20 client threads sorts responses into three counters: ok, balance (a 400 with error "BALANCE"), and other. The final EXPECT_EQ(other, 0) only reports how many responses landed in the third bucket. That is the bucket I actually care about when the test goes red, because it means something other than the two expected outcomes happened. It could be a 500, a timeout, or a different error code, and those point to very different causes in a concurrent test.

I'll collect a line per unexpected response, holding the status, error and body, into a shared string. Then I'll stream that string into the failing expectation. The clients are separate threads, so appending to a std::string needs a mutex. The counters can stay atomics. Only the unexpected branch takes the lock, so the normal path gains no contention. Streaming a message onto the existing expectation keeps the test's shape as it is. When nothing goes wrong, the string stays empty and costs nothing. The other expectations, on balance, stored ringtones and store consistency, stay as they are.